The sources are formatted inconsistently. Some files write braced initialisers as ParameterID{"unit", 1} and others as ParameterID { "unit", 1 }. Negation appears both as !x and as ! x. Trivial one-statement functions are sometimes spread over four lines and sometimes kept on one. Lambda bodies are indented in different ways. This makes diffs noisy and reviews slower, and it keeps the tree from passing a formatting check. I want every source and test file, including this controls test helper, to follow one style, with no change in behaviour.

In this test helper, the parameter layout builds each AudioParameterFloat with ParameterID{...} written without inner spaces, and the APVTS member is initialised as state{*this, ...}. HostLog pushes events with tight braces, as in {value, newValue}. The focus-waiting lambda passed to runMessageLoopUntil uses !window.isShowing() and !p->isFocused(). centreOf is a one-line return spread over a full function body. Other files in the project already use the other style: ParameterID { id, versionHint }, ! with a trailing space, and one-line bodies for trivial functions. The result is a mix of two styles. Nothing here is a functional bug. It is purely about consistency.

I am not going to hand-edit toward one style. I am running the project's formatter over the whole tree and accepting what it produces. Fixing only this file would leave the inconsistency in place somewhere else. Hand edits would also drift again the next time someone saves without formatting. The formatter inserts spaces inside braced initialisers and after the logical-not operator, and collapses short function bodies onto one line. It also re-wraps long make_unique calls and boolean conditions, and expands a single-line enum into one enumerator per line. Its lambda handling looks odd in places: inside the runMessageLoopUntil call, the lambda body ends up at the same indentation as its opening brace rather than one level deeper. I am taking that output as it is rather than fighting the tool with manual tweaks that the next format run would undo. If the lambda indentation turns out to be unwanted, it is a setting to adjust in the style configuration, not something to patch by hand.

The main risk is a reformat that quietly changes meaning. So I need to check that only whitespace and line breaks move. In particular, the re-wrapped conditions must keep their operator grouping. The lambda returning p->isFocused() must keep the same statements in the same order. The runMessageLoopUntil timeout argument must stay at 1000. The parameter ranges, such as -60 to 0 in steps of 0.1 and the skewed 20 to 20000 frequency range, must stay exactly as they are.

For verification there is nothing new to assert. The project should build, and the existing tests that use this helper and the gesture tests should pass unchanged. A second formatter run over the tree should then produce no further changes. That is the real guarantee that the style is now settled and can be enforced.